The "打印测试页" dialog prints rows of slightly different LPI values, but after printing the user cannot take the row that looks most even back into the project. They have to copy the number by hand. Choosing a printed row should set the open project's LPI. That change should be a single undoable step and should be announced.

Right now runTestPage takes only a float lpi, so the dialog can be seeded with the project's value but has no way to write anything back. The dialog is gaining an lpiChosen signal and a setProjectOpen switch. The command therefore has to receive the document itself, a CVemoDoc pointer that may be null, instead of a bare number. Callers of runTestPage need updating for the new signature. The header comment should also say that a chosen row becomes the project's LPI as one history step.

The dialog runs modally through prompter().exec, and the document could close while it is open. For that reason I hold it in a QPointer and do nothing if it is gone. I wrap the assignment in undo::record so it lands on the undo stack as one step, then call notifyChanged, announce the new value through StatusNotice, and accept the dialog. With no project I pass 0 as the LPI and mark the project as not open. A test should emit lpiChosen from a scripted prompter and check that the document's lpi equals the chosen value and that the undo stack grew by exactly one.